The server sources follow no single layout. Some constructors with an empty body take three lines and others one, and some lines run far past the column limit the rest of the code keeps. I want a consistent, formatter-driven style across files so diffs stay readable and reviewers stop arguing over whitespace.

In Records, the constructor has an empty body spread over three lines. Inside readDriver, the "carInfo" entry of the returned JSON sits on one long line. The same patterns appear elsewhere: UpgradeConfig, OrderEvents, Accounts and StaticPages have empty three-line constructors, and several long prepare calls, lambdas and router.add calls run past the limit. Fixing these by hand file by file would drift again. I'd rather apply one formatter configuration across the tree and accept whatever it produces, even odd spots like the trailing `{}` when the initializer list wraps, or a reordered include in the tests.

Nothing here should change behaviour. readDriver still returns the same keys with the same column indices (11, 13, 12, 14 for carInfo), and the constructors still initialise m_db and m_origin the same way. The existing tests should pass unchanged. A build plus the test suite is the real check that no code moved, along with a formatter dry run that reports no further changes.